When the terminal is resized while the conference list is open, the list keeps the height and width it was given at opening. On a smaller screen it can spill off, and on a larger one the room goes unused. The list should follow the new screen size and lay its names out again for the new width.

Right now ConferenceList::Open works out the height once, as ScreenRows() minus 6 capped at the item count and never below 1, together with ConferenceWindowWidth(). It passes those to list_.Open and never looks at them again. A resize therefore leaves the window at its old size and place. The other windows (the message index, the packet list, message boxes) are gaining a way to re-place themselves through FollowScreenSize, taking a function that returns a ui::Placement and an optional refill callback. I'll use the same pattern here so the conference list behaves like them.

I'll put the placement in a lambda. Open then uses it for the first size, and FollowScreenSize calls it again after every resize, so the two can never disagree. The refill calls Fill() because the names are laid out for a width, and that width probably changes with the screen. One gap: after FatalError the code goes on and registers the follow on a window that never opened. I'll return right after the FatalError call. A test should check that after a resize the list fits the new rows and width and that its names were laid out again.